Opening a name that is not a regular file can hang or misbehave. A named pipe makes the open wait for a writer that never comes. A device such as /dev/zero should be refused too. Loading a world or unit file, or creating over such a name, should fail at once with the usual open or create message.

Saving through a symbolic link should write the file the link points to and keep the link. This should hold when the link dangles, is relative, or leads through other links. A loop of links should be refused and leave nothing behind. A new file's permissions should follow the umask without the save ever changing the process-wide umask, which other threads depend on.

TFileJX opens for reading on Open, creates or truncates on CreateNew, and saves by writing a temporary file in the target's folder and renaming it over FileName. The existing tests cover a missing file, a live symbolic link, and one permission case. That case sets the umask to 022 itself and expects 0644. Nothing tests a FIFO, a device, a dangling link, or a loop of links. Nothing checks how the code learns the mode for a brand-new target. It probably reads the umask by setting it and setting it back, and that briefly changes a process-wide value other threads rely on.

For the open path, the goal is that any name that is not a regular file is refused with the existing message. That means folders, pipes and devices, for both Open and CreateNew, and GetSize goes through Open the same way. I'd rather open without blocking and then check the descriptor's type than stat first and open afterwards. A plain open of a pipe is exactly what hangs. The Win32 layer tests allow either ENXIO or EINVAL for a write-only pipe open, because a non-blocking write open fails with ENXIO when nothing is reading. Afterwards the pipe must still be a pipe. The world and unit loaders should then surface the open message and leave an empty document or world. That needs a look where they call into TFileJX.

For permissions, I will create the temporary file asking for the usual new-file mode and let the kernel apply the umask. I then read the resulting bits back from the file's own descriptor and keep them as the mode a new target gets. The descriptor stays open until the replacement is finished, so it needs its own cleanup path alongside closeAll. The 0222 case matters here: the file is created with no owner write bit, yet we still hold a writable descriptor from the create. So writing and giving the final permissions should go through that descriptor, not a fresh open of the path.

For links, I cannot use a canonicalising call. It fails when the final file is missing, and that is exactly the dangling case. Instead I'll follow the chain by hand. I read each link's text, resolve a relative text against the link's own folder, and stop at a bound so a loop is refused like CreateNew. The resolved path becomes the target. The temporary file goes in its folder and the rename lands on it, which leaves every link in the chain untouched. The loop must be detected before any temporary file is made.

The header comments for Open, CreateNew and the replacement trio need updating to state all of this. That includes the promise that no process-wide setting is changed.

The tests should pin down several things. Pipes and /dev/zero must be refused with the Open message and leave Handle null and OpenCount zero. A create over a pipe must be refused with the CreateNew message. Four umask cases must produce their expected modes. The test binary will count calls to umask by interposing its own umask that forwards to the system one through dlsym with RTLD_NEXT, and the count must stay zero during the save. Live, dangling, relative and chained links must each end with "new" written at the real path, every link still a link, and the written file not itself a link. A loop of links must leave both links in place. After each case, no hidden temporary file may remain anywhere under the folder.